A dynamic array that is declared with `Dim x() As Type` but never sized, or one that has been cleared with `Erase`, does not reach an extension call-back the way a sized array does. The call-back should see such an array by reference as a typed array of the declared element type. That array should be one-dimensional and empty, so the callee can replace it and the script then sees the filled result. This matters because the common pattern of "declare an empty array and let the host fill it" has to work, for both numeric and string element types.

The by-reference tests already cover sized typed arrays. They travel to the extension call-back as `VT_BYREF | VT_ARRAY | VT_xx`, and whatever the callee puts back comes back to the script. The probe's `VT_I4` branch reads `*arg.pparray` and then reads `safe->rgsabound[0].cElements` without any check. That assumes there is always an array with at least one dimension. For an array that was declared but never sized, or one that was erased, that assumption may not hold. The engine probably hands over a null pointer there, or some other variant type, instead of an empty typed array. The callee then either crashes or never gets the chance to fill the array.

The behaviour I want is that an unsized dynamic array is marshalled as a real one-dimensional `SAFEARRAY` with zero elements and the declared element type. That way the callee sees the same shape it would see for a sized array. I prefer this to passing `VT_EMPTY` or a null array pointer. Callees can then treat both cases the same way: destroy the incoming array and store a new one. It also keeps the element type visible, so the host knows what to build. The engine side lives elsewhere and still needs the change to build this empty array. It also needs to accept the replacement on return and bind it back to the variable.

To pin this down, I first harden the probe. If the pointer is null or `SafeArrayGetDim` is not 1, it records "no one-dimensional array" and returns `E_INVALIDARG`. A regression then shows up as a clear wrong entry and not as a crash. The new test covers three cases. The first is a module-level `Long` array. The second is a `String` array local to a `Sub`, so procedure-local storage is exercised too. The third is the same `Long` array after `Erase`. The test expects the types to be `VT_BYREF | VT_ARRAY | VT_I4`, then `VT_BYREF | VT_ARRAY | VT_BSTR`, then `VT_I4` again. It expects the seen entries "0 longs", an empty entry for the string array, and "0 longs". It also checks the printed results: `UBound(ids)` of 1, the sum 15, "x,y,z" from `Join`, and `UBound` of 1 again after the erased array is refilled.

I also extend the existing Echo test by passing an unsized `Long` array as a sixth argument. The expected type list grows by `VT_BYREF | VT_ARRAY | VT_I4` and the printed result becomes "6". The `Dim` line pushes `Unknown(1)` down a line, so the expected error text changes from "3:5" to "3:6".